When a stream-copy export to MP4 is cancelled partway through, the partially written output should not appear under the final name. It should instead remain as the unfinished ".part" file, and that file must be a complete, readable container with the packets copied so far. A cancelled copy should leave usable data and not a broken file.

CopyRecording takes a progress callback and a JobControl. When cancelCurrentFile is set, the job should end with JobOutcome::Cancelled and report unfinishedPath as the target plus ".part". The write-failure test just above already covers failing the job while keeping only the unfinished file. Cancellation is a different path. The muxer probably just stops feeding packets there, and whether the container gets properly closed (trailer written, for MP4 the index/moov) needs a look. If it isn't closed, a reader would reject the .part file or report errors. I want the cancel path to finish the container cleanly but skip the rename to the final name.

The test records a 200-frame recording with MakeRecording and sets cancelCurrentFile once the callback reports 50 produced. It then checks several things: the result is present, the outcome is Cancelled, unfinishedPath is file + ".part", and the final name does not exist. Reading the .part file's "v" stream must yield at least 50 packets and fewer than 200, with an empty error string. The bounds stay loose because cancellation takes effect at some later point, not exactly at packet 50.